The host's LCD view stays blank with a running engine: the `lcd` call always returns false, so the front panel's picture never reaches the screen. It should bring the panel up to date with the engine, copy its current display (text, user characters, dot area as the meter bitmap) into the host's frame, and report true whenever an engine exists. It must not disturb audio rendering.

Right now `lcd` ignores its frame and returns false unconditionally. The comment says the panel model didn't exist yet, but `synth->panel()` now gives me a `gs88::FrontPanel`. So `lcd` should return false when there is no `synth` and leave the frame untouched. Otherwise it calls `panel.service()` to catch up with the engine, then copies `panel.lcdState()` into the frame. `lcd` runs on the UI thread while `render` may be running. I rely on the panel reaching the engine only through its rings and triple buffers, and I take no lock. `service()` can throw `gs88::EngineFailure` when a key action resolves a tone from bad ROM data. I catch that, set `engine_fault` with release ordering so `ready()` probably reports it, and still draw the frame.

I put the copy in a separate `fillFrame` so tests and tools can render a panel's state directly. It carries over `lit`, the text, and the user characters, and sets `meter_bitmap` to 1. Levels and colours stay untouched, and the header comment needs updating to say so. The host orders the fields REVERB then CHORUS, the panel the opposite way. So I swap the two 3-character fields using `kChorusField` and `kReverbField`. A static_assert guards the sizes of the text and user-character arrays. A test should check that the two fields are swapped, that the rest of the text and the user characters are copied unchanged, that the call returns false with the frame untouched when there is no engine, and that a fault during `service()` still yields a frame.